In the full view, the noise button and the pause button are ignored. When noise subtraction is turned on, the full view keeps drawing its analysis without measuring or subtracting its own noise reference. When the picture is paused, the full view keeps moving. Both buttons should act on the full view as they already do on the other views, so that it behaves the same way. Options set up at startup should also keep applying.

Right now ConsumeFullBlock feeds each capture block to the full analysis and to the pitch tracker. It logs a pitch row, then pushes pitch and view mode to the widget. It never looks at NoiseReference.enabled or pictureFrozen, so neither button reaches the full view. Separately, EnableFullView configures the analysis from FullViewOptions.analysis, resets FullPitch, computes the decimation factor and sets fullCaptureRate, all inline. That block needs to become a single ConfigureFromOptions call. It probably belongs in a reusable helper so the same setup can run again when options change. I still need to check that the helper performs every one of those steps.

For noise, I'd rather not call SetFullNoiseReference on every block. That could restart the reference measurement each time. Instead I'll keep a noiseOn flag in FullPitchRecord and only call it when NoiseReference.enabled differs from that flag. Because FullPitch is value-reset, noiseOn starts false, so an already-enabled button is picked up on the first block. For freezing, I'll call SetFullViewFrozen(pictureFrozen) on every block, placed before the skipOutput and pictureWanted early return so a pause still holds even when output is skipped. To keep that cheap, SetFullViewFrozen in the host file gets an early return when the state hasn't changed. That avoids a widget update per block.

Tests should check three things. The noise reference is set exactly once per toggle, including when the button is on at startup. The frozen state reaches the host even on skipped-output blocks. Repeated identical frozen values trigger no redraw.